Several desktop tests each build the same small window by hand: two line edits, the window shown and activated, and the keyboard put in the first box. The copies have already drifted in geometry. One shared fixture should replace them, so the tests stay alike and stay short.

Today qtAloneStoresItTwice builds its own QWidget with two QLineEdit children. It sets their geometry, resizes and shows the window, and calls XDesktop::activate. It then calls setFocus on the first box and waits with QTRY_COMPARE until QApplication::focusWidget is that box. The Hangul and key tests repeat this almost line for line, though the Hangul copy places the second box at 50 instead of 60. I want one support type, TwoBoxWindow, that owns the window and exposes first and second. A single call, showWithKeyboardInFirst, returns whether activation and focus worked, so each test can wrap it in QVERIFY as before.

A single call keeps the slow-save test able to connect returnPressed before the window is shown, which a constructor that also showed the window would not allow. The Hangul test still needs the window itself for windowHandle, so the window must stay a public member. The helper probably needs a QTRY-style wait that returns a bool rather than failing inside itself. The tests should keep passing with the typed text and the focus landing in the same boxes as now.